The power-setup rule tests are untidy in two ways. Their case tables use a different layout from the newer table-driven tests. One test also picks which parser to call by comparing against a production constant, while its rows write the limit bar's maximum as a plain 999. If that constant changes, rows could quietly go to the wrong parser. The tests should read in the project's current table style and be self-consistent, with no change in what they check.

In typedNumbersAreDigitsWithinTheBar, each row carries a text, a maximum and an expected optional value. The loop sends a row to TypedLimit when its maximum equals kLimitBarMax, and to TypedTimePart otherwise. The rows themselves use 999 for the limit-bar cases and 24 or 59 for the time parts. So the test quietly assumes kLimitBarMax is 999. If that constant were retuned, the "999" rows would fall through to TypedTimePart with a 999 bound and test the wrong function, with no obvious failure. I compare against the literal 999 so the dispatch matches exactly what the table states. The alternative is writing kLimitBarMax into every row, but that would hide the concrete bounds a reader wants to see. Whether other code still uses the constant is worth a separate look.

The other change is layout only. The cases[] initializers in highBarKeepsAboveLowAndUnderThirtyKilowatts and the typed-number test lose their trailing comma and open-brace line, so the rows sit aligned after the brace. That ending without a trailing comma is what the new simulator reply tables use. No row values change. The 999/24/59 boundary rows and the invalid inputs ("12a", "-1", " 5", "25", "60") must still produce the same expectations. Running the suite unchanged is the check that nothing shifted.